A large complex matrix product can't be stopped by the user once it starts. When a stop is requested, the multiplication should end early, report that it was interrupted rather than "matrix too big", and leave the left operand as it was.

Right now matrixProduct calls multiplyComplex, which returns a bool, and turns any false into kMatrixTooBig. That was fine while the only way to fail was not getting a private panel buffer. Now the panel loop polls for a stop before each panel and can bail out partway with the result only partly written. A bool can't tell the two failures apart, so an interruption would surface as "too big". So multiplyComplex returns a status code: kOk, kMatrixTooBig or kInterrupted. matrixProduct just passes through any status other than kOk.

This ordering matters. The result is built in a TemporaryMatrix and copied into a only after success. So an interrupted product returns before copyMatMatrix and leaves a untouched. Other callers of multiplyComplex that tested its bool probably need the same update; I should check them. A test should stop a large product partway and expect kInterrupted with a unchanged. It should also check that a zero-row or zero-column product still returns kOk.